On the ZJ models, a harmonic waveform on a step sweep is kept only if every frequency the sweep passes through lies inside the allowed band. A falling sweep that starts inside the band and ends below it, such as 50.00 Hz down to 30.00 Hz, loses its waveform. The rule should follow the highest frequency each phase reaches: a waveform stays as long as that top is inside the band.

Today the band check on a ZJ step set looks at both ends of each phase's sweep. A sweep from 50.00 Hz down to 30.00 Hz resets WaveV to WAVE_SINE because its bottom falls outside the band. The current test pins exactly that, and it also accepts 45.00..50.00 Hz only because both ends are inside. A harmonic waveform is limited by how high the frequency goes, not by how low, so I am making the judgement depend only on the phase's highest frequency. For a falling sweep that is the start, and for a rising sweep it is the end. Model 22 (YQ) has no band rule and keeps whatever it has.

The test should pin the edges. A step of -2.0 keeps waveform 4, because its top stays at 50.00 Hz. A step of 1.5 reaches 65.00 Hz, the band's edge, and keeps it. A step of 1.51 reaches 65.10 Hz and drops to WAVE_SINE, so the upper bound is inclusive. The same rule probably has to hold wherever step sets are checked: on the panel when a step value is edited, in StepPanelInit's set-up check, and in the data-level cases. With separate phases, each phase is judged at its own top, so W sweeping down from 50.00 Hz keeps its waveform. Those places still need a look so they agree.